The settings file does not reliably give back what was saved. A folder or file name longer than a line's 180-character limit comes back cut short. A name whose bytes are not UTF-8, such as an old Windows-1251 name on disk, is changed when it is saved in a UTF-8 file. When the file beside the program cannot be written, the new settings go to the user's configuration folder, but the next start still reads the stale file beside the program. A settings file the user made read-only is quietly bypassed. Saved settings should come back exactly as written, from the same place they were written.

Today a line's text is cut to kMaxLineCharacters, which is 180, before its key is matched. Any save directory or source file path longer than that, less the key, is lost on the next start. Nothing else needs that cap, so I drop it rather than raise it. Lines are still split on LF, with a trailing CR taken off. I move that loop into its own function, EntriesOf, because parsing will now decode the text in up to two ways.

Names are the harder part. SettingsFileBytes writes Windows-1251 when everything fits, and otherwise uses text.toUtf8(). A name that came from disk with bytes that are not UTF-8 probably holds those bytes in a special form inside the QString, and toUtf8 would not give them back. So the UTF-8 case should go through files::EncodeFileName, which keeps such bytes as they are. Reading then has to match. The old code asked DetectTextEncoding first, but a UTF-8 file holding one raw byte is no longer valid UTF-8 as a whole, so detection would call it Windows-1251 and garble every Cyrillic key and value. My plan is to strip a UTF-8 byte order mark, decode with files::DecodeFileName, and keep the result if any key matched. If none did, I decode as Windows-1251 instead. A real Windows-1251 file has its keys in bytes that do not read as the Cyrillic keys under UTF-8, so that fallback should still pick the right reading.

The locations problem comes from reading and writing following different rules. Reading always tries besideProgram first, while writing falls back to userConfig whenever writing beside the program throws. The cure is one rule that both use. The file goes beside the program when that path is set and its folder lets new files be made, and otherwise into userConfig. Reading tries that same file first and then the other one, so an old copy in the other place is still found when it is the only one. Writing beside the program can still fail in ways a folder check cannot foresee, such as a read-only medium or a folder sitting where the file should be. In those cases I keep the fallback to userConfig, or rethrow when there is none. A ReadOnlyFileError is different. The user chose to protect that file, so I rethrow it and leave the file as it is, rather than write a copy the next start would not read.

Edge cases: when both paths are empty I throw FileSystemError for besideProgram with ENOENT. When only besideProgram is empty, the rule picks userConfig. Writing into userConfig always creates the missing folders first.

The local POSIX helpers go away: ReadWholeFile, MakeFolders, WriteAndClose and WriteAtomically. Their work belongs to the shared files/FileContent.h, which offers ReadWholeFile returning a WholeFile, ReplaceFileContent, CreateFolderPath, FolderAllowsNewFiles and ReadOnlyFileError. I should check that its whole-file read still refuses anything that is not a regular file, as the old one did with S_ISREG, because the location test replaces the file with a folder.

The tests should pin down a round trip of paths of 299 characters and more, in both encodings, with nothing cut. They should cover a wide character near the old cut point, and a source name holding the raw bytes CF F0 EE that comes back identical. They should also check which file is read when both locations hold one, and that a read-only settings file beside the program makes writing fail and is left unchanged.